Draft windows and the text view learn about preference changes and draft lifecycle moments through string-named notifications posted on a shared NotificationCenter. A misspelled name fails silently, and nothing ties a sender to its listeners. These messages should travel over typed, checked connections instead: preview refresh, draft closing and closed, an entry leaving its draft, and editor style and preference changes.

Right now Draft::requestPreviewRefresh commits and then posts "refreshPreview" with the draft as sender. Draft::observeNotifications subscribes to "styleChanged" to call refreshSource. Elsewhere, the controller posts "closingDraft", DraftSaving::tearDown posts "closePreview" and "refreshInlinePreview", and RVTextView observes "no_alias" and "spell_check". Each of these is tied only by a string literal. I am moving them onto two shared QObject singletons. DraftEvents carries draft lifecycle signals: previewRequested, draftClosing, draftClosed, entryLeftDraft. PreferenceNews carries editorStyleChanged and a keyed preferenceChanged. The preference windows now take PreferenceNews in place of the center, so those are the emitters.

In Draft I emit previewRequested inside the commitThen callback, so it still fires only after the commit. The style subscription becomes a connect with `this` as context, so Qt drops it when the draft is destroyed. The "dividerDidCollapse" and other observers stay on NotificationCenter for now, so the include and tearDown's removeObserver remain. Whatever listened for "refreshPreview", "closePreview" and "closingDraft", probably the preview code, still needs a look so it connects to the new signals. A test should check that a style change refreshes the source, and that previewRequested arrives only after the commit finishes.